Several test and source lines run past the project's column limit. Most are long EXPECT_EQ and EXPECT_TRUE assertions, and a few are long function signatures. Running the formatter over the tree keeps rewriting them, so unrelated edits carry noise. These lines should be wrapped the way the formatter wants, with no change in behaviour.

In the CliParser test, the checks on `p.positional()` and `p.given()` each sit on one line that goes past the column limit. The same happens in the backup, DVD build and authoring-run tests, and in `backupReplacing` and `DvdProject::save`. The formatter breaks these lines differently from how they were written, so every run leaves a diff. The fix is to write them as the formatter would. That means breaking after the first argument, moving streamed `<<` messages onto a continuation line, and re-aligning trailing comments in structs.

I am not tempted to rename anything or pull expected lists into local variables. That would be a real code change, and this pass should touch only whitespace and line breaks. The one edge case is string literals: their text must not change. The message checks depend on exact strings such as "Cannot write to archive: No such file or directory", so I break lines only between tokens. No new test is needed. The existing suites should still pass, and a clean formatter check is the thing to confirm.